Shutting down the main window while a type object window is open, and especially while it has its menus and toolbars merged into the main window, is unreliable. The window's teardown still reaches back into main window parts that are already being destroyed. Closing the application with such a window open should shut down cleanly. Closing just that one window during normal use should still hand the menus and toolbars back as it does today. Activating and deactivating windows should behave exactly as before.

Today TfrmTypeObject finds its MDI area through AreaOf(App), which goes through the application interface rather than the window itself. The destructor disconnects from that area when AreaOf(App) returns one. If Merged is set, it then calls UnmergeMenus and RestoreMainToolBars. This is fine when the user closes one window. When the frame is shutting down, though, the sub-window is destroyed as a child of the area, and the menus and toolbars it puts back belong to a main window that is already going away. AreaOf(App) probably still resolves through App in that state, so nothing stops the teardown from touching half-destroyed widgets.

I will ask the sub-window itself with mdiArea(). That reflects where this window actually lives. While the area is being destroyed, it probably no longer casts to QMdiArea, so mdiArea() comes back null. That gives me the signal I need. When there is no area, the destructor skips the disconnect and the unmerge and restore steps, since the frame is leaving too. When there is an area, it behaves as before. A separate "app is quitting" flag would duplicate what the widget tree already says. For consistency I also switch the constructor's subWindowActivated connection, FormActivate and FormDeactivate to mdiArea(), which keeps one notion of "my area". FormDeactivate already copes with a null area by restoring toolbars, and that stays. Whether AreaOf has other callers that should move over still needs a look.

A test should open a type window, activate it so it merges, then destroy the main window and expect no crash. Closing a merged type window on its own should still leave the main window's menus and toolbars restored. Switching between two type windows should still unmerge the previous one.